The main window never reflects whether the current script has unsaved changes. The host ignores modified-state notifications from the editor, so the window title or other UI cannot show an unsaved-changes marker. The application needs a way to react whenever the script becomes modified or clean again.

WindowHost implements a host interface that the editor calls into, with hooks like focusStepList, scrollToRow and relayoutColumns plus the hex-view calls. The interface offers a modifiedChanged(bool) notification, which I'm treating as a virtual on the base since I'll override it. WindowHost doesn't override it, so the window never learns when the modified state flips. I'll override it and forward the flag to a std::function<void(bool)> that the owner installs with setModifiedHandler, storing it in m_modifiedHandler. That needs <functional> in the header.

I prefer a callback to having WindowHost touch the window title directly. WindowHost knows its widgets and the editor, and the owner is better placed to decide what "modified" should look like in the UI. The handler may never be set, so the override checks for an empty function before calling it. Whoever owns WindowHost still has to install the handler. A test should check that toggling the editor's modified state calls the handler with true and then false, and that nothing crashes when no handler is set.